Statues never show their normal or specular maps today. The statue code decides whether to load those maps by checking the track's dynamic lighting and whether the card has fragment shaders. It never asks whether shader programs were actually built and are in use, and it does not follow the ground's own shader-path decision. Statues that carry maps are drawn with fixed functions only.

The wanted outcome: when shader programs are running and the ground takes the shader path, statues draw their lit and reflective passes with their normal and specular maps. Billboards, roost and everything drawn after the statues stay on fixed functions and are drawn correctly.

Right now `on_shader_path` returns true when `current_lighting().dynamic_lighting > 0` and `gl_caps().fragment_shader` holds. That test ignores whether any program was built. It can also disagree with the terrain's `shader_path`. That flag is computed in `setup_terrain_rendering` and has been forced off by a hard-coded `ground_programs = false`. The draw code only calls `bind_model_texture` with the diffuse texture, so even loaded maps would never reach a program.

I will tie the statue decision to the ground's: `ground.shader_path && shader_programs_in_use()`. The ground's path already weighs the setting, the track's dynamic lighting and the compositing method. Adding `shader_programs_in_use()` covers a failed build or a setting that is off. The lambda must capture `ground` by reference, which is fine as long as the terrain outlives the presentation; that is probably true, but it still needs a look. Repeating the caps and lighting test here would drift away from the terrain logic again.

In `draw_statues`, the lit pass moves to `bind_model_textures` with the normal and specular maps. The reflection pass calls `use_reflection_program(s->normal_map)` after binding the environment on unit 0. I call `shaders_off()` before the reflection state changes, so the lit program and units 1 and 2 don't leak into that pass. Early returns with no environment or with reflections off would leave a program current. For that reason `draw_track_objects` calls `shaders_off()` again before the fixed-function billboards and roost.

A test should pin down that without built programs the statues take the fixed path. It should also check that after `draw_track_objects` `current_program()` is 0 and units 1 and 2 are empty, and that `shader_changes` counts the selections.